When another program changes the open folder, the window rereads the folder's files and subfolders on the UI thread, so it stalls on large or slow folders. Opening a folder also reads its files only after its subfolders, one after the other. The window should stay responsive while it rereads a changed folder, and opening a folder should take less time. A burst of change notifications should not queue up a reread for each one. A reread that finishes after a run or undo has started must not replace the listing the finished job shows.

Today `File1_DiskChange` returns early while a job runs. Otherwise it calls `Dir1->Refresh()` and then `engine_.ListFiles(path)`. If the type box is not being edited, it also rebuilds the type list. `Dir1->Refresh()` presumably reads the subdirectories itself, so every notification does two folder reads on the UI thread. `ReloadFileList` makes the same synchronous `ListFiles` call when a folder is opened, and that comes after the directory list has already read the subfolders. Nothing runs at the same time as anything else, so the window waits for the file system.

My plan is a small reader object owned by the window. For rereads it has a worker pool limited to one thread, so reads finish in the order they were asked for. It keeps a generation counter that is shared with the queued tasks. A task checks the counter before it reads, so only the latest of several queued rereads does any work. The result is checked again on the UI thread before it is shown, because something newer may have come in during the read. A result that arrives late has its files handed to `FreeElsewhere` and is not shown; that helper probably frees the vector away from the UI thread. The result, with both files and subdirectories, is passed to a new `ShowReread`. That is why `DirectoryList::Refresh` must accept a subdirectory list and stop reading on its own. I still need to check that part. The simpler idea of wrapping each `ListFiles` in its own async call would start one thread per notification, and nothing would guarantee which result lands last.

For opening a folder, I connect a `DirectoryList::Opening` signal to a prefetch. It starts `ListFiles` with `std::async` while the directory list reads the subfolders. That signal has to exist and fire with the path before `Dir1_Change` reaches `ReloadFileList`; I need to confirm this. `Files(path)` then takes the prefetched result only if its path matches. Otherwise it falls back to a synchronous read. It also drops any pending reread, because the fresh listing replaces it. If a new prefetch starts before the last one was used, it waits for the old one, and the destructor waits too. That way no thread is left using the engine's file system once the owner moves on.

Runs and undos need care. A job lists the folder when it ends. If a reread is already queued when the job starts and is delivered after it, it would overwrite the job's newer listing. So `Command1_Click` and `Command3_Click` call `Drop()` only when the job really starts. For that, `StartRun` and `StartUndo` must report whether they started, which may mean changing their signatures in the job control. `File1_DiskChange` keeps its check on running jobs.

Tests should cover a few cases. Several quick `Reread` calls should result in one `show_` call, with the last path. A reread followed by `Drop()` before delivery should never be shown. `Files` with a path that differs from the prefetched one should return a fresh read of the requested path. After a reread is delivered, the directory list should hold exactly the subdirectories the worker read.